The backup verification needs to restore a dump into a throwaway database to prove the dump works, and then get rid of that database. Today the database layer can only drop a database while it is empty. It also keeps its identifier-quoting helper private to this file. A scratch database that is full of restored data therefore cannot be removed, and other code cannot quote a database name the same way.

Right now TDB::BosVeritabaniniSil drops a database only when it holds no table, view, routine or event. That fits its purpose, which is cleaning up after a failed run. The scratch database of a test restore is full by design, though, so that check would refuse it. I don't want to loosen that function, because its emptiness rule is what protects real databases. I'll add a separate TDB::VeritabaniSil that runs DROP DATABASE IF EXISTS on a name the program owns. Like the other calls here, it opens its own TMariaBaglanti, catches std::exception, fills Hata through HataMesaji and logs. It returns false on failure and never throws, so cleanup code can call it from a scope guard. IF EXISTS makes a second call, or a call on a database that was never created, harmless.

The name goes through TanimlayiciTirnakla. The verification code builds scratch names and probably needs the same quoting for its own statements, so I'll move that helper out of the anonymous namespace and declare it in the header. Its doc comment moves to the header with it. A test should check three things. A full scratch database gets dropped. Dropping a name that doesn't exist returns true. A name containing a backquote is quoted and not cut short.